The words the pattern panel sends for the colour level sliders and typed level boxes are built inside the view code, where they cannot be tested without widgets. The same goes for how an HDCP reading turns into its "OFF"/"ON" status text. This wire-level knowledge should sit with the other generator words, beside the reply readers, so it can be tested and shared. What goes on the wire must stay exactly as it is today.

Today the pattern panel keeps its own kLevelWords table of CRR, CRG, CRB and CRY in an anonymous namespace. When a slider moves, it sends command_word of that row's word and the value. For a typed level it concatenates the word with the typed text padded with zeros in front to three digits. The status frame probably turns the HDCP number into text inline. This mixes protocol formatting into widgets. I'm moving the table into the header next to typed_level as an inline constexpr array. I'm adding level_word(row, level) and typed_level_word(row, typed), plus hdcp_name, which gives "OFF" for 0 and "ON" for anything else.

The typed variant is kept separate on purpose. The box keeps its text as typed, so the padding applies to that text and is not re-formatted from the parsed number. Rows are indexed without a bounds check, so callers must pass 0 to 3. Tests should pin the slider form, e.g. "CRG128". They should pin that a typed "7" on row 0 becomes "CRR007". And they should pin that hdcp_name gives "OFF" only for 0.